When an era's folder has no file list (gazo_check_list.txt), the shortage list reports "すべて取得済み" for it, as though nothing were missing. An era whose folder was emptied or deleted therefore looks complete, and the package download never offers to repair it. An era that has no usable list, including an empty one, should show as lacking all its files and be selectable for download. Downloading it should also bring the list back, so the era can tell what it still lacks. If the list cannot be had anywhere, the user should be told and the run should not report success.

Today the shortage check counts missing files by reading the era's check list and comparing it against the folder. When there is no list, the count is simply zero, and ShortageListText turns that into the label plus ":すべて取得済み". The existing test states this directly: no check list means nothing is known to be missing. The package-run test that wants E1930 chosen has to force `shortages[1].missingCount = 1` by hand, because the model would never select it on its own. That is the root of the problem. The list is the only thing that can vouch for an era being whole, and its absence is read as proof that the era is whole.

Inventing a missing count is not the right fix, because without the list there is no count to give. Instead I will give EraShortage a `checkListMissing` flag and a `lacksFiles()` predicate that is true when files are missing or the list is missing. Callers that decide what to offer and what to download should use that predicate rather than `missingCount`. The text for such an era becomes "／ファイル一覧なし：全ファイルが不足". Keeping the flag separate from the count lets the existing case, two named files missing, read as before. It also lets the UI say why an era is lacking.

The edge cases need care. A list that exists but names nothing, such as blank lines and a lone comma, is no more usable than no list, so it must count as missing too. If the whole era folder is removed, the era lacks everything. If every file including the list is deleted while the folder remains, that is the same case. A list that names only files that are present still means complete. A test should walk through these four damages on E1930 and check both `lacksFiles()` and whether the text ends in ":すべて取得済み".

The download side also has to change. Fetching the zip packages restores tiles but not the list, so the era would stay "lacking" forever after a successful run. After unpacking, RunPackageDownload has to fetch gazo_check_list.txt for each era whose list was missing. The list lives in the web folder next to the tiles fetched on demand, under the web base URL plus the server's subfolder and the era name, not on the package server. Once the list is written, rebuilding the shortage list should report exactly the files the list names that the packages did not bring, 009_009.png in my test. If that fetch fails (a 404), the run must not count as a success. There should be one message, starting with "ファイル一覧が取得できません。", rather than a silent pass that leaves the era permanently incomplete.

The CollectsEveryFailure test no longer needs its manual override. E1930 there has no list, so I can assert `lacksFiles()` on the built list instead. This also checks that the model, not the test, selects the era. I should look over the other readers of `missingCount`, probably the selection dialog and the run's era filter, so that they all go through the predicate.

The tests should pin down several things. The first test gets assertions on the flag and the new wording. The table test covers the four damage cases. The end-to-end loopback test empties E1930's folder, serves one zip and the list, and checks that a tile lands, that the list comes back and that exactly the extra file remains missing. It then removes the list, serves a 404 for it and checks for failure with the single message.